Dragging files onto the main player window does nothing today. A learner should be able to drop a lesson file to open it, or drop recordings and subtitles to start a lesson from them, without going through the File menu. Text boxes should not swallow a dropped file's name as text.

The main window class (TWavOut, a QMainWindow) talks to the application through std::function hooks such as onLoadMenu and onRecordingLesson. It overrides paint, move, close and generic event handling, but has no drag handling. So drops are probably ignored, or they land in a line edit that takes the file name as text. I want one more hook carrying the dropped local paths as a QStringList, plus dragEnterEvent and dropEvent overrides. The window stays unaware of what the files mean, and the sorting into lessons versus recordings happens in the app wiring. That keeps the window consistent with its other callbacks.

Edge cases: accept the drag only if a handler is set and the data has URLs. Keep only local files. Do nothing when none are left. Child widgets must have drops turned off so the window receives them. This header needs QStringList included. A test should check that only local paths reach the hook, and that nothing reaches it when no local files are dropped.